The UI server reads only the first 1024 bytes of a request and drops the rest. A request whose head runs past that, for example because of large cookies, is cut off and refused as a forbidden sender. Full request heads up to a sensible size should be read and answered normally.

Today the connection handler does a single read into a fixed REQUEST_BUF_LEN buffer of 1024 bytes. Whatever arrives after that never reaches routing. The test OnlyTheFirst1024BytesAreRead pins that behaviour down: a long target runs past the cut, leaving no headers in what is read, so the sender check fails and the reply is kForbidden. Real browsers send cookies, so an ordinary head can exceed 1024 bytes.

My plan is to replace the single read with a loop that reads until the blank line ending the head, the peer's end of stream, or an 8 KiB cap (REQUEST_HEAD_MAX), under a deadline. The blank line can straddle two reads, so each check has to include the last two bytes of the previous chunk. It also has to accept a bare "\n\n" as well as "\n\r\n", to match what request_allowed stops at. That test's premise no longer holds, so it goes, and new tests should cover heads that cross read boundaries, heads over the cap being refused, and a slow client timing out.